The link tests have grown one test per scenario, and several of those test the same rule from different angles: the option exchange's three tries, the settle window after a request, the single try a channel exchange gets. Each repeats its own setup, and the closed-port test checks raw action structs while the service tests read a readable one-line-per-action script. I want these tests grouped by the rule they pin, as tables of named cases. They should use the same way of running a sequence and reading what the user sees as the service tests, so a failure names the case and the rules are easy to scan.

Today `working` is a plain function that answers each request other than 0x45 40 ms (`kAnswerAfter`) after it arrives. Tests that need other timing copy its output and patch the `after` of each `Out`, as `AReplyJustAfterTheSettleWindowIsTaken` does. `options_then` wraps it so the first request gets a normal answer and later ones get whatever a `std::function` returns. Because of that, every channel case is a lambda that returns its bytes. The wedged port, the early reply, the prompt reply and the echo each have a test of their own, with the same five lines of pair setup.

The timing is the only thing that really varies, so I'll turn `working` into a factory that takes a `Duration` and returns a `ScriptedRadio::Script`. `working()` keeps the 40 ms default. `working(25ms)` and `working(line(6) + kSettle)` then express the early and just-in-time replies directly, with no patching afterwards. A free `silence` function covers the silent radio. With that in place, `options_then` goes away: the channel cases become plain `std::vector<Out>` values, and one lambda capturing the case picks `working()` for request 0 and the case's answer after that. Capturing `c` by reference is fine, because each run finishes inside its loop iteration.

The grouping follows the rules. The wedged port, where `written_reports` is false on a radio that would answer, joins the silent-radio read and write cases as a third row. All three are "an option exchange gets three tries and fails at the third deadline". The echo (whole and byte by byte), the 25 ms reply and the reply exactly at the end of the settle window become one table about input during the settle window. Each row says whether it succeeds. Success means 26 requests and a finished transfer, and failure means 3 requests and not finished. The old prompt-reply test only checked that the transfer finished, so it now pins the request count as well. The 25 ms case keeps the comment explaining that 6 bytes take 6.25 ms and the window ends 20 ms after that.

For the channel and closed-port tests I'll use the shared `run` and `Outcome`, which now live beside `VirtualPair` with `script_of` and the `UserLine` visitor. The service tests defined their own copies of these. The channel test checks that the script ends in "failed" instead of reading `finished()`, and checks `finished_at` against the second request plus `line(6) + 5s`. The closed-port test keeps only the lines that start with "message" and compares them as strings: three "请设置串口 | 注意 | !" lines, then the failure text with an empty title. It still expects no requests and a finish at 15 s. Comparing strings makes a mismatch readable, and the title of the final message is now pinned where the old test checked only its text.

Some things need a look first. The wedged-port row has to run through the same assertions as the silent cases. The old test expected the finish at `3 * (1s + line(6))`, so the loop's deadline check must give that for a read, and I'll confirm it before dropping the separate test. `VirtualPair::elapsed()` and `ScriptedRadio::requests()` appear unused once these tests change, but I'll search the other test files before removing them. The `UserLine` fallback returns an empty string for progress values, sheet, send and discard actions, which `script_of` then skips. That is why filtering on the "message" prefix is safe.

The cases these tables should pin down are: three tries for every option-exchange failure mode, exactly one try for every bad channel answer (silent, cut off, endless garbage, bad checksum, too short), and the boundary of the settle window on both sides.